Updating fails against real release hosts because they answer the installer address with a redirect, which the downloader treats as not found. When a download does get through, the file name can pick up the address's query string. Every run leaves another installer folder behind in the temporary folder. A server that stalls, trickles, or never finishes its headers keeps the download running for ever. A compressed reply, or one cut short without a declared length, can be saved as if it were a good installer. The download should follow redirects, keep a single installer, give up on stalled servers, and only offer complete, uncompressed bodies.

Today the downloader's network manager uses `ManualRedirectPolicy`, so a 302 from a release host reaches `onDownloadFinished` as a non-2xx answer and ends as `downloadFileNotFound`. `openSaveFile` takes the file name from the reply's URL string after the last slash, so a query such as `?mb=300` ends up in the name. It also makes a fresh `QTemporaryDir` per process with auto-removal turned off, so every run leaves an installer behind. Nothing times out. The request lets Qt choose the encoding, and Qt then inflates whatever the server compresses. The completeness check accepts any body that has no Content-Length.

For redirects I'll switch to `NoLessSafeRedirectPolicy`, so an https address is never followed down to http, and cap the count with `setMaximumRedirectsAllowed(maxRedirects)`. Once redirects are followed, the reply URL is wherever the redirect led, so the name has to come from `m_url.fileName()`, the path of the address that was asked for. That also drops the query. The updater's manager needs the same policy and cap. Its own request also has no timeout, so I'll add an abort-on-timeout there as well. While I'm in that code, an offered version with no https download address shouldn't be reported as available, because it could only end in a failure.

For stalls I want something like curl's low-speed limit rather than one overall timeout: a big installer on a slow line may take a long time, but fewer than `lowSpeedLimit` bytes in a window means the transfer is dead. A `QTimer` ticks every `lowSpeedWindowMs` and compares `m_bytesReceived` with the count at the start of the window. It then aborts, which finishes the reply and reports it as not found. The counter goes up in `onReadyRead` even after a failure, because it measures the server, not the file. The window is a static int so tests can shorten it. The timer has to stop in `dropReply`, in `onDownloadFinished` and in the destructor, so an old download never fires into a new one.

For compression, I'll send `Accept-Encoding: identity` myself, which stops Qt from decoding. I'll also refuse any reply whose Content-Encoding is something other than identity, since a compressed stream is not an installer. In `onReadyRead`, writing past the declared Content-Length now counts as a failure. At the end, a body with no length is accepted only when it was chunked, because a chunked body has a real terminator; a bare close can't be told apart from a cut.

To keep a single installer, I'll use one fixed per-user folder under the temp path, named with `getuid()`. Because the name is predictable, `saveFolder` creates it with mode 0700 and then `lstat`s it. It refuses the folder if it is a link, is not a directory, belongs to someone else, or has any group or other bits set. `startDownload` empties that folder and clears `m_filePath` before starting, so an earlier installer from this run or another is gone. `saveFolder` is public and static so the test can compare paths against it.

Tests should pin down several things. A redirected address with a query is saved under the path's name, and the finished URL is the redirect target. The folder is exactly `saveFolder()`, sits directly in the temp path, and has owner-only permissions. With a short window, a silent server, a trickling one, an endless header, a short body on a held-open connection, a length-less unchunked body and a gzip answer must all end in not found with nothing offered.